The command-line tool is currently the only place that can save a module's settings to a profile file and write a profile back to a module. The desktop application now needs the same "save profile" and "apply profile" functions. Both programs have to produce the same file format and follow the same rules: the order settings are written in, skipping values that already match, reading each written value back, and when to give up on a module. Keeping two copies of those rules would let them drift apart, so the behaviour should exist in one place that both programs use.

Right now the command-line profile commands do everything themselves. `ReadProfile` parses the file through the CLI's own profile parser. It then reorders the settings: plain settings first, then the ones that change the line, and within those, `AddressBaud` last. That order matters because after a line setting the module answers at another address, rate or framing. `ApplyTo` walks the settings and handles each one. It reads the current value, marks the setting unchanged if it matches, and writes it otherwise. It records any error and stops the module when the failure code is NoAnswer, Corrupt or PortUnavailable. `RunDump` reads every readable parameter and builds the JSON document inline: format key, `read_at`, `port`, `line`, `station`, `parameters`. A failure aborts the dump, except an Exception on a `fault_word` parameter, which is a live value and only gets reported.

None of this can be reached from the Qt side. It is tied to `PortSession`, to `Failure`/`ExitCode`, and to JSON helpers that live in the CLI. The main window is gaining a save-profile and an apply-profile action that work through their own hold on the port. So the parsing, ordering, apply loop, value reading and document text belong in the master layer, keyed to the module client rather than to a CLI session.

I could leave `ApplyTo` as it is and expose only the parser. But then the GUI would need its own copy of the read-compare-write-stop loop, and that loop is exactly where the two programs could start to disagree. Instead I want a master-level apply that returns one outcome per setting: the wanted value, the value before, a status of Failed, Unchanged or Changed, and a module failure. The CLI then only renders that outcome. `FailureOf` maps the module failure to the CLI's exit code and text. The stop-on-fatal rule moves into the master apply along with the loop. I need to check that it still stops after NoAnswer, Corrupt and PortUnavailable, and that the last outcome it reports is the failing setting. Dump reading works the same way: the master function returns either the values or a module failure. Non-fatal problems, such as the `fault_word` exception, go through a callback, so the CLI can keep writing them to stderr while a window shows them in its own way. The document text comes from a header struct plus the values, so both programs write byte-identical files.

The ordering rule travels with the parser into master's profile code, and `ReadProfile` in the CLI shrinks to file I/O and refusal mapping. The JSON helpers move into master as well. The CLI's other file then pulls in master's value JSON and uses its `JsonOf` and `TextOfJson`. The `Stops` helper and the local `Setting` alias go away.

Some edge cases need care. A report for an Unchanged or Changed setting dereferences `before`, so the master apply must always fill it for those statuses. The first failure should still set the result's exit code, and later failures must not overwrite it. A dump with a hole other than the tolerated `fault_word` exception still produces no output at all.

Tests should pin down several things. The application order: plain settings, then link settings, with address/baud last. Unchanged settings are not written. Changed settings report from and to. A fatal failure ends the module's pass while a non-fatal one continues. The dump text matches the previous key order and content. The `fault_word` exception is reported but does not abort the dump.